The launcher can only be driven by keyboard and mouse. Someone sitting at a TV or arcade cabinet with just a gamepad cannot browse games or start them. The launcher should accept gamepad input and turn it into the same actions the keyboard gives.

Right now main builds the platform services (volumes, single instance, file operations), fills MainWindowServices with them and hands that to MainWindow. Nothing reads controllers. The window side is getting a Gamepads pointer in its services, and it treats null as "no pad input". connectEvents will also call connectGamepads, which maps pad events to keystrokes typed into the focused control. So main's part is small. It constructs a concrete SDL-backed gamepad service and passes its address in, the same way the other services are wired. That service is constructed with the default mappings file so controllers that are not known out of the box can be recognised.

I keep it as a local beside the other services so it outlives the window, just as they do. The pointer stays optional, so headless tests can leave it null and the window simply takes no pad input. I probably need to check that the SDL service copes with a missing mappings file or no pads attached rather than failing at start. A test should pin down that a null gamepads pointer leaves the window working.